When a language file gives no name of its own and its display name matches a built-in language or another file (for example "English.ini"), its menu entry, flag tool tip and translators line read just "English", indistinguishable from the other entry. Every clashing title needs a bracketed suffix that tells them apart.

PonerTitulos counts titles case-insensitively in usos and appends " (nombre)" to any title used more than once, but skips entries where the title already equals the display name. That skip is the hole: a file with no LANGUAGE "1" takes its display name as the title, so "English.ini" is titled "English", matches its own nombre, and keeps the bare title while the built-in English (probably counted into usos elsewhere) shows the same text. Dropping the skip alone would give "English (English)", which is odd and says nothing new. So I'll always append the file's name taken from ruta, its last '/' section with the extension and on-disk case. That differs from the bare title even in the fallback case and tells the user which file the entry comes from.

The ArchivoIdioma comment needs to say "file's name" with an example like "English (KXEnglish.ini)". The window test's expected titles become "English (KXEnglish.ini)". The listing test should add an empty English.ini and expect "English (English.ini)", and b.b should give "English (b.b.ini)" in both the title and the translators line. I'll also fix the truncated comment on primerIdioma.